The test that kills a logbook writer partway through sleeps for fixed amounts before each kill. On a fast machine most kills land after the writer has finished; on a slow one they all land early. Either way the promised spread (before the logbook opens, during calibration, inside the transaction, after) is not reliably covered. The kill moments should follow how long a real run takes on the machine at hand. Writers that meet a freshly made logbook must also not fail with a "locked" error.

Today the loop sleeps `i * 3000` microseconds before sending SIGKILL, so the kills cover a fixed window that has nothing to do with how long `startAdd` actually takes. I want to time one whole run and spread the kills evenly over it, at `run * i / kKills`. I time the second add, not the first. The first one also creates the logbook, while every writer in the loop meets an existing file. That second add leaves an extra entry, so the bounds on `kept` become at least `2 + finished` and at most `2 + kKills`. The final `std::cout` line also needs `<iostream>`, and `<chrono>` is needed for the timing.

Spreading the kills more widely probably lands some of them on a writer that is opening a logbook still in its creation-time journal mode. Switching the mode on open likely lets two writers race, and the loser finds the database locked. So `createLogbook` should set the journal mode itself before the file is put in place: DELETE on a network file system, WAL otherwise. That means `Logbook` has to compute `network_` before it creates the file, and it has to create the folder first so `onNetworkFileSystem` has a real path to look at. The directory creation therefore moves out of `createLogbook` and into the constructor. I still need to check that the open path then finds the mode already right and does nothing.

The test should pin down that `integrity_check` still says ok and that the entry count stays within the new bounds. It should also show that a later add still succeeds. The kill at `i == 0` happens straight away, which covers the case of dying before anything opens.